The analysis commands pass their settings around as long lists of loose numbers and booleans, and some of them go through shared global state. For EM this means eps, random init and minimum haplotype frequency are passed separately. Options parsed from the command line should travel with each command as one coherent set. That makes it easy to add a per-command setting such as the thread count without touching every signature.

Right now SGManager::performHaplotypeEstimation takes eps, randomInit and minHaplotypeFreq as three separate parameters. AnalysisTask::runEmTask fills them from its own members m_dEPS, m_nRandomInit and m_dMinHaplotypeFreq. The option walker writes those members, and /SEED goes into the globals g_seedGiven and g_seedValue. Adding /THREADS the same way would mean another member or global and yet another positional argument. PLEM repeats the pattern with five arguments, and LD with seven, so confusing the order of two doubles is easy to miss. I'll have the parser fill an EmOptions value directly, including seed and threads. That value goes through runEmTask(const EmOptions&) to performHaplotypeEstimation(const EmOptions&), which reads o.eps, o.randomInit and o.minHaplotypeFreq. PLEM gets a PlemOptions that nests the EM set, because the EM fallback path needs the same values. LD gets PairwiseLDOptions, which replaces SGManager's blocking members and m_classToAnalyze.

The body of the EM function keeps its per-type flow. It still skips by marker count, removes files on failure, and writes sections in the same order. Only where each value comes from changes. The header has to include the options headers, and the parser's setEps and setSeed now take references to the target field. A test should run EM with non-default /EPS, /RANDOM and /MHF and check the values reach EMAlgorithm and the population file's frequency cutoff. It should also check that /EPS of 0 or below is still rejected, and that /THREADS is accepted and leaves the output unchanged.